When a conversion overwrites an existing large output file, freeing the old file's blocks happens inside the rename. On file systems that discard blocks as they free them, this can take a good part of a second. That delays whatever is waiting for the new file, such as the completion notice. The slow free should happen afterwards instead.

Today MkvOutputFile::Commit flushes and syncs the temporary file, then renames it over final_path_. If a file already exists there, its last link goes away inside rename(), and the kernel frees its blocks right then. For a big recording on a file system that discards as it frees, that stalls Commit and so stalls Convert, before the caller can announce the new file. Deleting the old file up front would only move the stall, and it would leave a moment with no file at the path. Instead I open the existing path with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename. That descriptor keeps the inode alive, so the free happens when it is closed. I keep it only if the rename succeeds. If the open fails because there is no older file, the descriptor is simply empty.

The object exposes the descriptor through TakeReplaced. MkvConverter stores it after Commit, because output_ is reset right there. ReleaseReplacedOutput lets the caller close it once the notice has gone out; the callers probably still need updating to do this. A test should cover both cases. With an older file present, TakeReplaced returns a valid descriptor and the removed file stays held until reset. With no older file, the descriptor is empty and nothing is held.